The statistics helpers (Summary, Difference, Summarize, Welch, FitLine, DifferenceOfMeans) sit in the global namespace. Their generic names can collide with report code. The statistics should live in their own namespace so that every caller names them clearly and consistently. Interval bounds should be grouped under a single 95 % interval field.

This header declares SetSummary with a Summary for its readings and a Difference for its cost. Verdict also takes a Difference. Both types currently resolve to unqualified globals. The statistics code is moving into a stats namespace, so these declarations need to say stats::Summary and stats::Difference. Otherwise the header stops compiling once the types move. I am qualifying at each use rather than adding a using-declaration in the header, because that would leak the names back into every includer and undo the point of the move. The verdict strings and the meaning of the cost field stay as they are.

Other places have to follow. The analysis code's calls to Summarize, Welch, FitLine and DifferenceOfMeans need qualifying. The report code reads the old low and high fields, which become ci95.low and ci95.high. The parts-interpolation file drops its own Spread and Mean helpers. I should probably check that this header includes the stats header itself. A test should pin down that the summaries, costs and verdicts come out the same as before.